The fault-injecting file system used in tests can only make writes fail with EIO. There is no way to test how the stores behave on a full volume (ENOSPC), where every change should be reported as failed and nothing should be left half-stored. It also really syncs the disk on every File::Sync and SyncDir. That makes crash and randomized tests slow for no gain. Tests need to choose the errno a failing write reports and should not pay for real disk syncs.

Today FailWrite(nth, sticky) arms a failure that the file wrapper reports with a hard-coded EIO. The store tests I want to write exercise both ENOSPC and EIO against the same operations: adding mails, flags, moves, folders and contacts; a sync page with its key is exercised against ENOSPC. So the errno has to be a parameter. I'll add a third argument, `error`, defaulting to EIO so existing callers keep their meaning. It gets stored in a new member, fail_write_error_, next to fail_write_sticky_, and the wrapper's WriteAt sets that value instead of EIO. This also needs <cerrno> in the header for the default.

Syncs are the other problem. The wrapper already keeps its own model of what is synced (MarkSynced, and the per-directory logs that SyncDir clears), and that model alone decides what survives a cut. The real base_->Sync and base_->SyncDir add nothing in a test and are slow. So File::Sync will only mark the node synced in the model. SyncDir still has to fail for a missing directory, so I'll check base_->Exists and set ENOENT instead of relying on the real call. The header comment should say that syncs reach only the model. With syncs this cheap, the randomized MailStore test can run through the wrapper with no faults armed.

One subtlety is in Cut, which rewrites each surviving file's content. It currently truncates to zero before writing, and a truncate to zero can make the disk flush the file when it is closed. I'll write the content first, then truncate to its size. Tests should check that a failed write under either errno leaves nothing listed, that a reopen sees only committed data, and that a failed page moves no sync key.